The engine tests cannot yet check that a stop arriving while the boot files are being read is still answered as a stop once the files arrive. Today the gated file opener holds every open at one point, so a test cannot stall the read at a chosen file such as boot.img or ventoy.disk.img. The hang-limit helper also returns while threads the engine let go of may still be reading the test's files. The tests should be able to gate a single named file and should return only after every such thread has ended.

In the test support source, GatedFileOpener::open calls gate.pass() on every open and then opens the file with the default opener. Gate is declared right there, with pass, open and wasReached. The new tests need the stop to land while one particular boot file is held, so I'm adding a gatedName member. When it is empty every open waits, which keeps the existing tests working. When it is set, only an open whose path's filename matches it waits. The stopper thread in those tests waits until the gate is reached, so Gate needs a blocking awaitReached, not just a polled wasReached. I'm moving Gate into a shared Support/Gate.hpp so other suites can use it, and dropping the mutex and condition_variable includes here along with it.

runWithinHangLimit currently joins its runner and returns. The read-ahead thread now starts through DetachedThread, and that thread may still be inside a stalled open after the engine answers. If the helper returns then, that thread could touch files the test is tearing down. So after the join I call DetachedThread::awaitAllEnded with a one-minute bound and add a failure if it doesn't finish, and I update the doc comment to promise this.

The tests should pin three things. A stop during boot.img's open yields cancelledBeforeStart for both prepare and update. The drive is never opened. And when ventoy.disk.img is one sector short, that refusal does not replace the stop.